Loading a script file today opens whatever the path names. A pipe or a device makes the load wait forever, and an oversized file is read regardless. The script loader should turn such files away with a clear message, the way the other text-file readers in the program are being made to.

Right now script_load calls fopen(path, "r") and then reads it with fgets into a 256-byte line buffer. If the path is a FIFO, the open blocks. If it is a device or a huge file, the reads just go on. The only error it can report is "cannot open". The other readers (keybinds, rom.cfg, the ini writer, mods) are moving to the shared capped-read helpers with kCapTextFile or kCapPatchFile. The script loader should use the same limit and refusal logic, so this file doesn't keep its own rules.

I'll keep the FILE* line loop and use fopen_capped instead of reading the whole file into a string. That keeps the change small. When the status is kRefused, I print the helper's reason after "script:". Any other failure keeps the old "cannot open" message. One thing to check is whether fopen_capped opens in binary mode. The old open was text mode, so CR LF handling could differ and the line parser may need to strip '\r'. Tests should cover a FIFO (it must return at once with the refusal), a file over the cap, a missing file (the old message), and a normal script (it still loads).